The desktop layer has two calls that both open a folder in the file manager: one used by the Tools and Run commands, one used elsewhere. Having both is confusing and their behaviour can drift apart. Only one operation should remain, and every caller should use it.

Today the fake desktop has two separate entry points. `ShowFolderInFileManager` appends the folder to `fileManagerFolders`. `OpenFolderWindow` appends "folder window: " plus the folder to `launched`. On Linux, `OpenFolderWindow` returns false when the path is not a directory. Otherwise it calls the FileManager1 `ShowFolders` method over the session bus, and falls back to `QDesktopServices` if there is no bus or the call errors. I am keeping the name `ShowFolderInFileManager` because it pairs with `ShowFileInFileManager`, and dropping `OpenFolderWindow` everywhere. That covers `Carry`, `ShowFindDialog`, `RunTypedCommand`, the Linux header and the Linux source.

In the fake, the surviving method keeps recording "folder window: FOLDER" into `launched`, as the header comment already documents. That lets the existing Tools expectations stand. `fileManagerFolders` goes away, so any test that reads it probably needs to switch to `launched`; I still need to check for those. The Linux test should pin down that a folder and a file each reach the session-bus FileManager1 service as percent-encoded file addresses, and that paths that do not exist return false.